The scripted PDH test double's failFormatting leaves the out record untouched when it fails a format. Real PDH also writes a counter status, such as invalid data for a rate counter that has no value yet. Tests need the fake to report that counter status too, so they can drive and check how callers handle a counter without a value yet.

Right now failFormatting(path, status) files one PDH_STATUS per path. The scripted GetFormattedCounterValue returns that status and never writes into value. That is too thin for the case I care about: a counter that collects fine but has no valid value yet, where PDH answers PDH_INVALID_DATA with CStatus set to PDH_CSTATUS_INVALID_DATA. The painter test that feeds such a counter and expects no reopen and a kept label has to see that CStatus, because a caller may well look at it. So I give failFormatting a third argument, the counter status. It defaults to PDH_CSTATUS_INVALID_DATA, so existing two-argument callers still compile.

I update the header comment to say the call writes only CStatus into the out record. In the implementation, failedFormats changes to a pair of (status, counterStatus). The scripted format then sets value->CStatus and returns early. It does this only when the queued status is success and the counter is known, as it did before. A test should pin down that a failed-format counter goes unfed while its neighbours are fed, and that no CloseQuery happens.